The main window offers no caption helpers today: no inserting a stock phrase, no copying the previous caption, no bulk caption entry, and no CSV export or import of captions. Users have to type every caption by hand and cannot move captions in and out of a spreadsheet.

The main window already owns several command groups (files, photos, printing) as std::unique_ptr members and exposes each one through a reference accessor such as fileCommands(). I want two more groups alongside them: one for captions and one for CSV exchange. Other code, and tests, should reach them through captionCommands() and csvExchange() in the same way. Forward declarations in the header are enough, because only references and pointers appear there.

I plan to build both objects in connectCommands() with the window as their Qt parent, so Qt deletes them with the window. For that reason I hold them as plain pointers that start as nullptr rather than as unique_ptr, which would delete them before Qt does. The catch is that the accessors dereference without a check, so nothing may call them before connectCommands() has run. A test should confirm that both accessors return live objects after construction, and that triggering insert_phrase, same_as_previous, bulk_caption, csv_export and csv_import reaches the matching handler.